When settings are written back to an INI file, the new contents go first into a temporary file called "temp.ini" in that file's folder, which is then renamed over the original. If the user has a file of their own named temp.ini in that folder, it is overwritten and then moved away. A temporary left by an earlier crash can be reused the same way. The temporary should be named after the file it replaces. It must never take the name of any file that already exists, in any letter case, and it must not be left behind after a successful write.

Today a write-back runs in four steps: copy the file to ".bak", write the new contents with WriteNew into "temp.ini" in the file's own folder, copy the file to ".prv", and rename the temporary over the file. The fixed name is the problem. Any temp.ini that sits beside the INI being written gets clobbered. The old test even treated a file that is itself named temp.ini as a special case, checking that it was not overwritten by its own temporary. One shared name per folder is fragile, and it reaches into files that belong to the user.

I'll name the temporary after the target, as the full path plus ".zamtmp". That keeps it beside the file, so the final rename stays within one folder. It also means two INI files in the same folder never share a temporary, and a user's temp.ini is no longer at risk. The step order stays the same: .bak, WriteNew of the temporary, .prv, then the rename. BackupsBakKeptPrvReplaced should now check that no "Core.ini.zamtmp" is left. TempFileGoesBesideTheFileNotIntoTheCurrentFolder should expect the new path in the WriteNew and Rename steps, and the unused folder variable can go.

A new name alone does not cover leftovers. A crash can leave "f.ini.zamtmp" behind, and on a case-insensitive filesystem "F.INI.ZAMTMP" is the same file. So before writing, I check whether a candidate name exists in any letter case. If it does, I try another one, probably a numbered form such as "f.ini.2.zamtmp", and never write over or rename the old one. I should look at whether WriteNew already refuses to create a file that exists and rely on that as well. It is also worth checking how the existence test behaves on case-sensitive systems, because the test expects the uppercase leftover to be left alone there too.

The reworked test loads f.ini, plus sub\temp.ini as a real INI. It places a user temp.ini and an uppercase F.INI.ZAMTMP beside f.ini, then writes both INI files. It should pin down that f.ini gets its new contents and that the user's temp.ini and the crash leftover keep their bytes. No f.ini.2.zamtmp should remain. An INI actually named temp.ini should still be written normally and get its .prv, and no messages should reach the UI.